When a picture is opened from outside, for example by double-clicking a file, the picture should be the first thing on screen. Today the browser window shows and paints before the picture does. Every thumbnail of the folder starts decoding at the same moment and competes with the picture for the CPU cores. Selecting the folder also makes the tree open and scroll through every parent right away. Together these make the picture appear late. The picture should come first, with the browser and its thumbnails following shortly after, without the browser taking focus from the viewer.

Right now `PlaceMainWindow` always calls `show()`, and `MaximizeMainWindow` calls `showMaximized()`. So when the program starts with a file, the browser window shows and paints at the same time the start picture is being decoded. In `OnListFilled`, once thumbnail mode is on and the list has rows, `FillThumbnails` runs straight away. The thumbnail model then starts up to `idealThreadCount` workers on the shared pool. `SelectFolder` calls `tree_->setCurrentIndex`, and because auto-scroll is on, the view scrolls to the new folder and opens every parent. The folder tree also uses the default icon provider, which probably asks the system for an icon for each folder it lists. Each of these costs time or cores right when the user is waiting for one picture.

I'll deal with the browser window first. At start-up, when the first argument is a file, the program can set a flag on the app context that holds the browser back. `PlaceMainWindow` still sets the geometry and the topmost state but skips `show()` while the flag is set. `MaximizeMainWindow` only sets `Qt::WindowMaximized` in the window state, so the window comes up maximised once it does show. A new `ShowHeldWindow` clears the flag. It does nothing if the flag is already clear or the app is closing. It shows the window with `WA_ShowWithoutActivating`, so focus stays with the viewer, and then raises the viewer if it is visible. The program side decides when to call it: after the image view first paints following `imageShown`, after `viewerCleared` (the open failed), or after one second at the latest. The connections disconnect one another so the show happens only once. I prefer this to simply delaying the show with a timer, because the picture's own paint is the event that actually matters.

For thumbnails I'll add a `Hold` to the model instead of delaying `FillThumbnails`. Delaying the fill would leave the strip empty and the selection unset. With a hold, the rows and selection still appear, and only the decoding waits. While held, `StartWorkers` returns early, and a running worker that finds the hold set decrements `running` and exits instead of taking the next row. A thumbnail already in progress still finishes. Releasing the hold restarts the workers, and the rows wanted in the meantime then load.

The hold should apply only when a picture is really about to open. That means a folder change is pending, and either the file shown ahead is still loading in the viewer or, with no file shown ahead, this is not the initial fill. Nothing should be held when there is no viewer, or when the viewer is hidden and the navigator is closed. The `imageShown` and `viewerCleared` handlers already release `HoldBatches`, and they should release the thumbnails as well, stopping the timer at the same time. A single-shot timer of 1500 ms releases the hold in case neither signal ever arrives, so thumbnails can never stay stuck.

`SelectFolder` should turn auto-scroll off around `setCurrentIndex` and turn it back on afterwards. The parents are already opened later, after 500 ms. The tree model also gets a folder icon provider from the platform layer, which presumably avoids the per-path icon lookups. What it does exactly still needs a look in that header.

The test should check the model's hold directly. Hold the model, call `Want({0, 1})`, wait a little, and check that nothing has loaded. Then release it and check that both rows do load. Calling `Hold` with the state it already has should change nothing. The window hold and the first-paint timing are easier to check by hand than in a unit test.